The logo refresh still builds its Supabase REST path by hand, gluing "/rest/v1/empresas?select=logo&id=eq." to the company id with string concatenation. Other call sites are moving to one shared way of writing these paths. This one should follow, so request URLs are built consistently and are easy to check.

In AtualizarLogo, the GET to ChamarRestPadrao uses a hand-written path: the table, the select of logo, and an id filter with the raw empresa string appended. This same pattern is being replaced across login, company flags and offline-access code with the TCaminho builder from core/net/ucaminho.h. It has Tabela, Select, Eq and Texto. I want this file to match. Otherwise one place still spells "/rest/v1", "select=" and "eq." by hand, and any later change to encoding or the path prefix would miss it.

The change is small. I include the header and swap the literal for TCaminho::Tabela("empresas").Select("logo").Eq("id", empresa).Texto(). The status check against 200 and the JSON parsing stay as they are. Whether Texto() escapes the id differently from plain concatenation still needs a look. A test should pin the exact request path the logo refresh sends for a given company id.